When a login fails, the error box shows only our own failure text, such as "Can't read POP email." followed by the error. The server's reply, for example "Authentication failed.", is lost. Users need the server's words to see why it refused them, so the box should show them after our text.

Today `CheckCycle::FinishCheck` passes `m_account.m_LastError` to `Failure` for anything that is not a passing fault and not a certificate the user chooses to trust. Whatever the server said in its -ERR line never reaches the message box. The account already keeps that text in `m_Fault.serverText`, so I'll add an account helper that appends "\nThe server said: " and the server's text when there is any. When there is none, it returns `m_LastError` unchanged. The command-line path probably uses the same wording, so both places give the same line.

Doing this in the account keeps the wording in one place and avoids building it in the window. In this test, a wrong password at the fake server has to produce exactly the failure prefix, `m_LastError`, "\nThe server said: Authentication failed." and then the usual tail. The caption, the error icon and the &Enable button stay as they are.